A captured event today only records where its record sits in the shared event-log file. Its XML and message inserts are read back from that file later, after the query has moved on. If the file changes in between, or is read differently, a later render can decode other bytes than the ones the query selected. Captured events should render from exactly the bytes they were selected from, whatever happens to the file.

At present CaptureEvent stores a shared_ptr to the EvtxSource together with a copy of the ChunkInfo. CapturedRecordReader::Load asks source_->reader().ChunkData(chunk) for the bytes again. It skips the reload when the source pointer and chunk offset match the last load. That ties every render to the file's current contents. The record stream is moving to reading each chunk once, with a positioned read, into a pooled ChunkSnapshot. So the event should hold that snapshot instead of the source and chunk info. Holding the snapshot is what guarantees "same bytes": the reference the event holds means the buffer is probably kept out of the pool until the event drops it. That is how ChunkPool is meant to work, and I still need to check it.

CaptureEvent takes the snapshot in place of source and chunk. Load compares snapshot pointers, not source plus offset. Address equality is enough because a held snapshot is not recycled. It decodes chunk_->bytes and chunk_->size, and a null snapshot still means false. The reader also turns off data-checksum verification, matching the stream. A test should capture events, then advance the stream through more chunks. It should check that earlier events still render identical XML, and that consecutive events of one chunk reuse the loaded snapshot.